Saving a project must never overwrite one of the program's databases. Today the refusal covers the lower-case names, links and hard links. But start-up now treats other case spellings of the database files as files of their own, and may even use a lone upper-case copy as the working database. A save under "INDDATA.MDB", "Param.mdb", "System.MDW", the compaction's "inddata.tmp", or a link to any of them must be refused too, whether that file exists yet or not, and must leave every file untouched. The same names in any other folder stay ordinary project names.

The test ANameThatReachesAnotherFileIsRefused covers these cases today: the plain name "inddata.mdb", a path through "data/.." to "param.mdb", a symlink to "isol.mdb", a folder link reaching "system.mdw", a hard link, and a listed name that cannot be spelt back on disk. Each must fail to save and leave the folder's image byte for byte as before. Start-up no longer takes every spelling of a name for one file. FindFile prefers the lower-case spelling and otherwise takes the only other one. CompactDatabase and RenameFile treat another spelling as a separate file. So "INDDATA.MDB" beside the databases can be a live copy, or can become the database when it stands alone, and the save check has to cover every spelling. The compaction's copy "inddata.tmp" is deleted and renamed during start-up, so a project saved under that name would be lost or taken for the database. That name must be refused as well.

I want the rule stated as a name in the databases' folder that matches one of their names apart from case, whether or not a file is there, and not as "a file that already is a database". I still need to check how the save path decides this today. The case-insensitive comparison has to apply to the resolved folder and file name, so that ".." and folder links are seen through. It must also not catch names that merely look alike in other folders.

In the test I copy "inddata.mdb" to "INDDATA.MDB" before taking the image, and add a symlink "kopi.epx" to it. Then I check that "INDDATA.MDB", "kopi.epx", "inddata.tmp", "data/../Param.mdb" and "program/System.MDW" are refused with no change, the last three probably naming files that do not exist. Finally, saving to "data/INDDATA.MDB" must succeed, which pins down that the refusal depends on the folder and not on the name alone. I place that save after the loop so it does not disturb the image comparison.